Preformatted text and a few inline elements come out wrong. A tab inside PRE is passed through as a single raw character instead of lining up at the next 8-column stop, so tabular PRE content is misaligned. A BR inside PRE does not start a new line. BUTTON elements are not turned into push buttons, and a stray end tag for one should simply be skipped. Named anchors (A NAME) point at the start of their whole paragraph rather than where they sit in the text, so a link to a mid-paragraph anchor lands too early.

Today AddPreText walks the token and splits it at each '\r', opening a new per-line section through OpenPreSection. Every other character, tab included, goes straight to section_->AddChar. DoPreTag has no case for BRSy, so a BR inside PRE never starts a new line. DoAnchor registers section_ itself in list_.IDNameList and sets HasAnchor, so the anchor can only resolve to the start of the paragraph. BUTTON is not in kTextLevel, and neither DoTextAndFont nor DoPreTag dispatches it.

For tabs, I want a tab to become one or more blanks up to the next multiple of 8 columns, which I'll keep as kPreTabColumns. Columns have to count characters, not bytes. A pre line can hold multi-byte text in several code pages, one per font run. So I step through the line with NextCharBoundary, using the code page of the run that Fonts.GetFontObjAt gives for each byte offset, and fall back to CP_UTF8 when there is no run. Counting bytes would be simpler, but it breaks alignment as soon as a non-ASCII character comes before the tab. I could also expand tabs later, in layout, but the parser already owns the per-line sections and source positions, so this is the natural place. Rescanning the whole line for every tab would be quadratic on tab-heavy lines. Instead I keep a small cursor, preLine_, that remembers which section it counted, how many bytes, and the column reached. OpenPreSection resets it for each new line. AddPreTab also resets it if the section differs or if Counted is past the text size, which is only a defensive check. The blanks are single-byte and advance the column as they go in, so afterwards Counted can jump straight to line.size(). I use a do/while so that a tab sitting exactly on a stop still produces a full 8 blanks rather than nothing. Every blank carries the tab's source position.

For BR inside PRE, I handle it the way a '\r' is handled: call OpenPreSection and move on. Doing so also resets the column cursor, so a tab after a BR counts from column 0.

Anchors now go through AnchorHere, which lives in another file. With a section open, it drops a text anchor at the current offset. With none open, it records a pending anchor. SettleOpenAnchors then moves any anchor still sitting at the end of its paragraph onto the paragraph that has just opened. OpenSection calls SettleOpenAnchors, but pre lines open through OpenPreSection, so that function has to call it too. Otherwise an anchor placed just before a PRE line would stay attached to the previous section or be lost. DoAnchor keeps upper-casing the name and stripping a leading '#', and then simply calls AnchorHere.

BUTTON joins kTextLevel together with its end symbol, so a run of text-level content keeps going across them. DoTextAndFont sends ButtonSy to DoButton, and a lone ButtonEndSy is just skipped as a stray end tag. DoPreTag dispatches ButtonSy the same way, so a button inside PRE does not end the PRE. DoButton itself collects the label, places the control and pops its properties elsewhere.

Tests should check several things. A tab at column 0 gives 8 blanks, and "abc" followed by a tab gives 5. Two tabs in a row land on columns 8 and 16. A multi-byte UTF-8 character before a tab counts as one column. A font change mid-line, with the tab after it, still aligns. A tab after a BR, or after a '\r', counts from a fresh line. A BR in PRE yields two line sections. An A NAME in the middle of a paragraph resolves to its offset, and one at a paragraph's end resolves to the following paragraph, including a following pre line. BUTTON gives a push button both in flowing text and inside PRE, and a stray button end tag leaves the surrounding text intact.